When the process runs with SSLKEYLOGFILE set, the TLS layer behind the management client writes its session secrets to that file. Anyone holding the file can then read management traffic, including the key. Management connections should never have their session secrets logged, whatever the environment says.

Today the ManagementClient constructor moves in the key and endpoint, wipes the moved-from key parameter and runs curl_global_init once behind a std::call_once. It then creates an easy handle. Nothing stops the TLS backend from honouring SSLKEYLOGFILE. The backend probably reads that variable during global init or when a session starts. I see no per-handle curl option to turn key logging off, so the practical fix is to clear the variable with unsetenv before curl_global_init, inside the same once-block, which needs <stdlib.h>.

Unsetting it affects the whole process. That is acceptable here, and doing it once keeps unsetenv away from concurrent getenv calls as far as this code can. One edge case still needs a look: if something else in the process initialises curl or the TLS library before the first ManagementClient exists, clearing the variable here comes too late. A test should set SSLKEYLOGFILE, construct a client, make a request, and check that the variable is gone and no key log file was written.